Writing DEF rows into an internal image costs noticeably more memory than it should. The row recipient keeps its own full-size float plane of linear brightness alongside the image, and only maps it into the image's B plane at the end. For large images this extra width-by-height buffer roughly adds a whole channel to peak memory. The recipient should produce exactly the same B, e and f planes and the same B0 as today, but without holding a second full-resolution brightness plane for the whole duration of the import.

Right now `_internal_image_DEF_row_recipient` owns `m_linear`, a `_channel<float>` sized to the image's width and height. Both `put_row` overloads convert the incoming DEF colors to Qor and write the B component into `m_linear[row]`, while e and f go straight into the image's own channels. `finish` runs `gauss_average_rows` over a const view of `m_linear` to find the smallest positive averaged brightness, which feeds into B0. Then `convert` runs `_Qor2qor_executor` in a `parallel_for` over rows, reading each linear row from `m_linear` and writing the lin-log result into `m_image->get_channel_B()` through `_B2b_mapping::map_range`.

The image's B plane sits unused until `convert`, and the linear brightness is never needed after its row has been mapped. So the separate buffer only buys a source and destination that differ. I can drop `m_linear` and write the linear brightness straight into the image's B plane in `put_row`. `finish` then averages the B plane, and `convert` turns each row into lin-log in place. This saves a whole width-by-height float plane.

The executor then needs one `_channel<float>&` instead of a const source plus a target. It calls a per-row in-place mapping, `map_in_place(row, width)`, on `_B2b_mapping`. I still need to check whether that member exists. If it doesn't, I add it next to `map_range`. It must be correct with no scratch storage, which holds if each output element depends only on the matching input element. I also need to check that `map_range` doesn't already assume non-aliased pointers (for example a restrict qualifier), because that is why I don't just pass the same row as both arguments. The member `m_linear` and its initializer go away, and the header declaring the class has to lose it as well. The comment on the executor should say it maps in place.

The in-place parallel conversion is race-free because `parallel_for` gives each call a disjoint `[begin, end)` row range, and each row is read and written only by its own owner. The ordering matters more. The Gaussian averaging in `finish` reads neighbouring rows within `averaging_radius`, so it must see only linear values. That holds as long as `convert` runs after `finish`. `convert` asserts `0.f < B0`, and B0 comes out of `finish`, so that order is probably already enforced, but I want to confirm it with the callers. The B plane now holds linear data between `put_row` and `convert`. The B0 tag set to -1 in the constructor already marks the image as not yet converted, which is the state anyone inspecting it mid-import should be relying on anyway.

I considered keeping a smaller scratch buffer, such as a ring of rows for the averaging window. That would complicate `finish` and gains nothing, because the image's B plane already has exactly the right shape. Each `put_row` overload still passes -1.0f to the converter, unchanged.

A test should import a known set of DEF rows through both `put_row` overloads, then call `finish` and `convert`. It should check that the B plane, e, f and the stored B0 tag match the results from the current separate-buffer path, ideally bit for bit. It should also include an image whose height is larger than one worker's slice, so the in-place mapping is exercised across several threads. A case with non-positive brightness values would confirm the positive-minimum search still reads the unconverted values.